The live graph test pins the top of the fit-to-data range to at most 500. That bound is arbitrary: the fitted range is a margin rounded to round numbers, so its top can honestly shift. The test should instead check that the range stays snug around the fitness values shown.

The test reads the first reported range as from, to and an inside flag. It expects from above 330, to at most 500, to at least the best fitness parsed after "fitness ", and inside to be 1. It also expects the fixed scale to come back as "200.0000 330.0000 1". The 500 says nothing about why the range is right. Fitting rounds to round steps, probably via niceStep, and the step count may depend on how big the graph is drawn. So a range that fits the data well can land above 500, and a sloppy range below 500 would still pass.

Raising the constant would only move the same guess. I'd rather tie the limit to the range itself: the room above the best value must be no more than half the span, to − from. That keeps the margin and rounding allowed but catches a range that balloons. The checks that the range sits above 330, reaches the best value and holds it inside stay as they are, and a short comment states what the range should be.